When a grid cell refuses typed text (for example "5o5" in a number field), pressing Tab or Enter still moves on to the next cell. The bad text is gone, and the correction ends up typed into the wrong cell. The refused cell should open again holding what was typed, so the user can fix it in place.

Today the delegate's setModelData calls setData and ignores the result. closeEditor then passes the hint on for Tab (EditNextItem, EditPreviousItem), and for Enter (SubmitModelCache) it closes with NoHint and the grid goes on to the next cell itself, so the view moves to the next cell. setEditorData always fills the editor from the model value, so the refused text is lost. The view is the one place that sees both the failed commit and the hint that follows it. So I'll have GridTreeView keep a QPersistentModelIndex of the refused cell and the raw text. In closeEditor, when the hint means moving on, it reopens that cell. setEditorData takes the kept text once and falls back to the model value. I expose this through DataGrid so the detail-page TDetailCellEditor can use it too.

Edge cases: empty text is not kept. A save or New that ends editing with some other hint just clears the kept cell. The index is persistent, so a reset invalidates it and does not reopen a stale row. The test should type "5o5", press Tab, and check that the current index stays on the cell and the editor shows "5o5". It should then check that typing "7.5" and pressing Tab commits 7.5 and closes the editor.